When the R7 error report prints its text fields, namely the assert text, the file names and the info text, it expects each one to end in a terminator. These are fixed-size buffers, though, and a message that fills its buffer exactly has no terminator, so the report reads past the field. The report should print every field up to its own end and no further, and its output should stay exactly the same for short texts.

Right now `report` passes `s.assertText`, `e.file`, `s.infoText` and each `s.catches[i].file` to printf with a plain `%s`. Those are fixed-size char arrays inside `R7ErrorState`, `R7Exception` and the catch records. If one is filled completely, by memcpy or by any writer that doesn't reserve a byte, printf keeps reading into whatever sits after it. The fix is a bounded print. I'll work out each field's length as the distance to the first '\0' within the array's `sizeof`, using `std::find` from `<algorithm>`, and print with `%.*s`. I don't want to force a terminator into the last byte, because that truncates a legitimately full field and mutates error state during reporting. Switching to strnlen would also work, but it isn't standard C++, and `std::find` is. A small local lambda keeps the four call sites uniform. I'll also bind the catch record to a reference so the loop body stays readable.

Edge cases: an empty field gives length 0. A short field stops at its terminator, so existing output doesn't change. A full field prints all of its bytes. The catch count clamp to `kR7MaxCatches` stays as it is. The death test should pin the exact text for two cases. One uses short texts. The other fills every field to capacity with memcpy and no terminator, 120 bytes for the assert and info texts, 28 for the file and 16 for the catch file, and expects the whole field printed and nothing beyond it.